When SQLite or PostgreSQL refuses a query, the program shows the engine's raw English text, with PostgreSQL's "ERROR:" prefix and its excerpt of the statement. A user cannot tell a typo in a column name from a locked file, a full disk or a dropped connection. Each engine failure should be stated first in one plain French sentence, with the engine's own text kept on a second line after "Détail : ". Likewise, refusing an unknown connection parameter (USERNAME, HOST…) should also list the parameters each alias accepts, with an example, so the user can fix the settings without looking anything up.

The header already holds the program's own French sentences as inline constexpr UTF-8 strings, such as kOneStatementText, kReadOnlyText and kBackslashText. Engine failures have no such sentences. Whatever sqlite3 or libpq reports reaches the user as the engine words it. I want one sentence per kind of failure, kept here next to the others. The code that classifies a failure can then pick one, and the tests can compare against the same constant instead of retyping accented text.

The classes come from what the engines actually report, and the two engines do not split them the same way. SQLite tells an unknown function apart from a wrong argument count, so it gets kUnknownFunctionText and kWrongArgumentsText. PostgreSQL probably reports both under one error code, so its sentence, kFunctionArgumentsText, has to cover both cases rather than guess which one it is. Several failures share a sentence across engines: numeric overflow (SQLite's abs of the smallest integer, an overflowing sum, int4 and float8 overflow on the server), expressions too deep or too long (kTooComplexText), unknown table, unknown or ambiguous column, and syntax errors. Others belong to one side. Division by zero only shows up on PostgreSQL, since SQLite probably just yields NULL. On the SQLite side there are a locked database, a file that is not a database, a file that cannot be opened, and a read error. On the server side there are a lost connection, refused authentication, an unknown database, lack of resources, a full disk, too many connections, and a stopped server. Any code that fits none of these still needs a French first line, so I add kServerRefusedText and kSqliteRefusedText as catch-alls rather than falling back to English.

Keeping the engine text matters because the sentence alone loses what the engine named, such as which column or which function. So the message is the sentence, a newline, then "Détail : " and the engine's text. That text must be cleaned first: drop PostgreSQL's "ERROR:" and its excerpt of the statement, because a query of 100000 additions would otherwise flood the dialog. That cleaning and the mapping from codes to sentences belong to the database layer, which still needs a look at how it builds messages today.

For the unknown-parameter refusal, I put the accepted names in kConnectionParametersText as one sentence per alias, with an example each. PostgreSQL takes SERVER NAME, PORT, DATABASE NAME, USER NAME and PASSWORD; SQLite takes DATABASE NAME. The refusal keeps its existing first line, "Paramètre de connexion inconnu : X", and adds a second line introducing the list ("un par ligne, NOM=valeur"). One shared text means the PostgreSQL alias refusing HOST shows the same help as SQLite refusing USERNAME.

The locked-file case needs care. A file held by BEGIN EXCLUSIVE in another program should be waited on only as long as a query may run, then given up with kDatabaseLockedText rather than hanging or failing at once. The existing wait test should also run against such a locked copy and confirm the session still works afterwards. Messages that stack on a failure, such as the download cancel, keep their own second line.

The tests should pin down exact first lines. For each query, the first line before '\n' must equal the constant: unknown function, wrong arity, overflows, 1100 chained additions on SQLite, deeply nested parentheses and 100000 additions on the server, repeat('x', 1073741824), 1 / 0, unknown table and column, and "SELEC 1". The detail line must not contain "ERROR:". The unknown-parameter message should be compared in full, including the appended list.